Edits to a map can only be exported today as a fresh block of resource lines. They cannot be written back into the campaign's descr_strat.txt without replacing the whole file. The goal is to save edits into the file itself. Lines for resources still on the map should stay exactly as they were, lines for erased resources should go, and newly placed resources should be added. Added lines must use the same form and order as the exported text, so a saved file and an export agree and diffs stay small and readable.

`DescrStrat` builds its text in one pass. With no region list, it writes a line for every resource in `f_RessVisible` through the free `StratLine` with `f_WritesAmounts`. With a region list, it walks regions from index 1 and skips null ones and those whose `ResVisibleCount()` is zero. For each remaining region it writes `;` plus the caption, then one line per resource in each visible list, and closes the group with CRLF. The new strategy-file writer has to add exactly these resources, in this order and in this line form. Copying the loop into the writer would let the two drift apart.

I'll pull the enumeration out into a member that calls back with the region and the resource. I'll also add a `StratLine` member that bakes in `f_WritesAmounts`, so callers outside `TMap` produce the same text. `DescrStrat` then builds on the enumeration. It opens a region header the first time a resource of a new region arrives, puts CRLF before the next header, and adds a closing CRLF only if some group was written. That gives the same separators as before. A region now gets a header only if one of its visible lists actually yields a resource. This probably matches the old `ResVisibleCount()` test, but I need to confirm it.

The no-region branch of `DescrStrat` keeps writing every placed resource, and a comment will say so. The enumeration's no-region path filters on the name's visibility, so whether the writer and the export agree there still needs a look. The header needs `<functional>`. Tests should check three things. First, `DescrStrat` output is unchanged for maps with regions, including regions with only hidden lists. Second, the separators and trailing CRLF are right. Third, lines the writer adds are identical to the export's lines and come in its order.